The README suggests running the CLI over a whole folder of books with a GNU parallel one-liner, but no test checks that this line actually works. It should be verified that, run as written, every book gets its own report file, a good book reports "changed", a broken book reports "failed" and is left byte-for-byte untouched, and parallel's exit status counts the failures. Users copy that line as it is, so if it breaks silently they lose work across a whole batch without noticing.

The batch tests cover single runs and two runs racing on one book, but nothing runs the documented parallel line. I want a test that runs it the way a user would: through `sh -c`, with `ls *.djvu` piped into parallel, in a temporary directory holding two good books and one bad one. The `{.}.report.json {}` substitution gives each book a report named after it. I use `--will-cite` so parallel's citation notice does not get in the way and `--halt never` so one failure does not stop the others. I find parallel with `QStandardPaths::findExecutable`. If it is missing, the test skips with a message pointing at scripts/install-deps.sh rather than failing on machines that lack the tool.

The test should pin down four things. Each good book's report holds exactly one record, with outcome "changed". `three.report.json` holds one record, with outcome "failed". The broken file's bytes are unchanged. The exit code is 1, since parallel reports how many jobs failed. I call the CLI by its full path under `TOCSMITH_OUT_DIR` so the test does not depend on PATH.

Running the CLI against an odd book also brings up a gap in `OcrTextLayer::dumpPage`. When `countPages` reports zero pages, the bounds check `number > *pageCount` rejects every page and the book fails with "has no page 1". A book with no pages should instead read as an empty document, so I return `setPageExpressions({}, &error)` early. That means declaring `error` before this check rather than later. I also add a sentence about this to the header comment.